The build is noisy under stricter compiler warnings: some compilers flag the code that builds the temporary-file name pattern in MappedFile::CreateForWriting, and similar warnings appear elsewhere. We want a clean build with warnings enabled, without changing how temporary files are named.

CreateForWriting places the temporary file next to the target. It builds a pattern from the parent directory, or "." when there is none, joined with a name of the form dot, original filename, ".XXXXXX". It then passes that pattern to mkostemp with O_CLOEXEC and stores the result in tempPath_. Today the name comes from one expression that starts with a string literal plus a std::string plus another literal. Some compiler versions probably give a bogus warning on that chain, likely -Wrestrict inside the inlined string concatenation. With warnings treated as errors, that stops the build. The snprintf buffer growth in the date and storage code looks like the same warning cleanup.

I keep the output the same and only change how the name is built. I start from a "." string and append the filename and then ".XXXXXX". That form avoids the chained temporary the warning complains about. I prefer it to a pragma that hides the warning, and to adding a helper. The pattern must still end in exactly six X characters, because mkostemp needs that. A test should check that the created temp file sits in the target's directory, or the current directory for a bare filename, and is named dot, filename, dot and six generated characters. It should also check that a build with the warning flags stays clean.